When the main or secondary video player hangs or misbehaves, operators have no way to restart it from within the app. The window's "&Options" menu should offer "Reset Main Video" and "Reset Second Video". Each should close that player and start it again, telling the user that the reset is happening.

Today attach only wires the player view and the remote host's "move" into the link. It has no access to the main window, so nothing can add menu entries. I'll give attach an optional QMainWindow pointer that defaults to nullptr, so existing callers keep compiling. When a window is given, attach looks up the "&Options" menu by its text and adds the two actions there. The reset itself goes in a public resetPlayer(bool secondary) so the menu lambdas, and perhaps other code later, can call it. The declaration only needs a forward declaration of QMainWindow.

resetPlayer does nothing when there is no link yet. Otherwise it sends "close" to the matching side, shows an information message, waits briefly, and re-listens on the slot if that slot is no longer listening. It then restarts the player program on servers_->port(slot). With netPort_ 0 the slot listens on port 0, so the real bound port must come from the server. For the same reason startPlayers should probably read servers_->port instead of netPort_+1. A test should check that the menu actions appear only when the "&Options" menu exists, and that a reset before attach is a no-op.